Today the motion panel treats every register write and read as if it reached the chip. If a jog or move-to-target start has one of its writes refused, the rest of the sequence still goes out, so the motor may run on a set-up the user never made. A fast jog whose stop is refused shows as off while the motor still turns. A failed ramp read puts 0 into the box, which is not what the chip holds. Values the jog tab writes never show up on the ramp tab. The panel should reflect only what the chip actually took or reported.

Right now `run` walks a step table and emits `DoWriteRegister` for every step but an `UncheckFast` one, whatever happens. `uncheckFast` just calls `fastJogToggled(..., false)`. Nothing in the panel learns whether a write or read reached the chip. So a start sequence with a refused VMAX or RAMPMODE carries on and writes the next registers anyway. A refused VMAX 0 on a fast-jog stop still leaves the button unlit. And `readRampRegisters` copies whatever the read slot returned into the box, even when the read failed and the value is meaningless.

The panel gets its inputs through `Sources`, so I'll add two optional callbacks there, `readFailed` and `writeFailed`, asked right after each access. The main window wires them to the register access object's `lastReadFailed`/`lastWriteFailed`. Leaving them unset means every access counts as good, which keeps existing tests and callers unchanged. I prefer this to widening the signals with a result parameter, because the panel already pulls its other inputs through `Sources` in the same way.

Sequences need two policies. A start should stop at the first refused write, because the remaining writes would arm a motion on a partial set-up. A stop should keep writing, because every further write still helps stop the motor. So `run` gets an `OnRefusal` of GoOn or Abandon, and returns the list of refused addresses. Writes go through one `write` helper that emits, checks `writeFailed`, and reports success.

The fast-jog off path becomes its own `fastJogOff`. If the stop's VMAX write is among the refused addresses and the caller wants it, the button is lit again so a second click can stop the motor. Inside a sequence's `UncheckFast` step I don't relight it, because that sequence goes on to its own motion anyway.

For the ramp tab, a jog-tab write the chip took is shown in its ramp box, unless the user typed there and has not sent it yet (`m_edited`). The read path skips a box whose read failed. The window needs to know whether a box change is the chip's own value, so that it does not treat it as something to recompute or send. Hence `m_showingChip` and the public `isShowingChipValues()`, set around those box updates.

Tests should cover several cases. A start whose second write is refused stops there, leaves its fast button out, and lets the dial write nothing. A stop with a refused VMAX 0 still sends RAMPMODE and relights the button. A move-to-target halts at its refused write, while a ramp stop sends all three of its writes. A jog write appears in an untouched ramp box flagged as chip values, but not in an edited one. A failed read leaves its box alone. At the window level, after a mid-load unplug, the ramp tab should show only the registers the chip took.